The access specifiers in this header (public and private inside the classes) sit flush with the class keyword. That breaks the indentation convention the rest of the project uses, where specifiers are indented two spaces inside the class body. The mismatch produces noisy reformatting whenever a formatter touches the file, and it makes the header look inconsistent. Align every access specifier here with the project style. Behaviour must stay exactly the same.

The header declares several classes: TMetricaValues, TGAdviceRefList, TURLTaskResults, TURLTaskInfo and TURLTaskInfoList. Their access labels start in column zero, while the members below them are indented four spaces. The project style probably calls for a two-space offset on access modifiers, as a formatter setting like AccessModifierOffset would. This header simply never got that treatment, so any later formatting pass would mix pure whitespace churn into real changes.

I plan to re-indent each public and private label to two spaces and leave everything else alone. Member declarations keep their four-space indent. Comments, the inline constructors of TURLTaskInfo and the vector-derived classes stay untouched. I'm not rewriting the classes as structs or reordering members, even though TMetricaValues and TGAdviceRefList only need one public section. That would turn a style fix into a semantic edit. TURLTaskInfoList has a private section for IndexAdd and IndexRemove, and that label needs the same offset as the public one. There are probably more specifiers further down that I must catch too, such as protected sections or the private data of TURLTaskResults and TURLTaskInfo.

Since only whitespace changes, nothing compiles differently and no test needs to change. The real check is that the build output is unchanged and that running the project formatter over the file afterwards leaves it byte-identical. If a formatter config exists, I should confirm its access-modifier offset actually produces two spaces here. Other headers may share the flush-left style and should probably get the same fix.